After a successful ML estimation the procedure shows only the optimizer's own tables. No fit summary follows, so users get no chi-square, p-value, GFI/AGFI, RMR, RMSEA with its interval and close-fit probability, baseline comparison indices, or information criteria. The procedure should print a fit summary after estimation, as one "Fit Summary" group. On the three reference programs its statistics should match R's lavaan 0.6.14 fit measures. Statistics lavaan does not report (ECVI, Hoelter's N, AIC/CAIC/SBC, centrality, Bollen and parsimony indices) should follow their standard formulas.

Right now `cosmini` runs the optimizer, calls `after_usable_run` and `end_if_fatal`, and returns. A comment there says the result printers are not built yet. The only estimation test runs the three reference programs (hs_cfa_ml, poldem_ml, ability_ml) in a loop. It reads each `.vx` and `.expected.json` inline and checks the return code, a single "Optimization" group, convergence status 0, and that the final objective is within 1e-5 relative of lavaan's `fmin`. Nothing checks fit statistics, because none are produced.

The procedure side is a call to the fit-summary printer `cosresi` at the end of `cosmini`, plus the results header. The comment should now say that residuals, model-kind printers and effects are still to come. The message catalogue also gets an entry 752, "Predicted Model Matrix", which the printer probably needs. Most of the thinking goes into how to test the printer without writing tolerances that are either meaningless or flaky.

I will test against lavaan, which is the natural reference, and the expected JSON files already carry its fit measures. The difficulty is the optimizer's default stop. It gives F to about 1e-7, but RMR is built from residuals that are differences of nearly equal numbers, and those agree only to about 4e-5. I could widen the tolerance for RMR, but that would hide real formula errors. Instead I run each program a second time with `nloptions gconv=1e-14 absgconv=1e-12` inserted just after the `covariance;` option. I then compare everything at 1e-6 relative and the independence chi-square at 1e-9. The insertion assumes each reference program contains `covariance;`, which I should confirm. Running six programs per test is wasteful, so `reference_runs(tight)` builds both sets once in function-local statics and all three tests share them. The existing convergence test keeps using the untightened runs, so it still checks the default stop.

Some edge cases need care. hs_cfa_ml sits far in the chi-square tail, with p near 1e-8. There a difference of about 1e-7 in the chi-square grows roughly thirtyfold in the p-value and in the close-fit probability, so those two get 1e-5. The RMSEA lower limit can be zero, so I compare it with a tolerance proportional to the expected value, which means an exact match when it is zero. `expect_relative` floors its scale at 1e-300 to avoid a zero tolerance, and its message prints the relative error. Degrees of freedom and the baseline df are integers and are compared exactly.

For the statistics lavaan lacks, I check the printed values against their formulas, using the printed F, T, df, baseline T0 and df0. The number of variables comes from df0 = nv(nv−1)/2, and the free parameters are q = df0 + nv − df. With n from `nobs` and N = n − 1, the checks are: T = N·F, PGFI = GFI·df/df0, ECVI = F + 2q/(N − nv − 1), AIC = T − 2df, CAIC = T − (ln n + 1)df, SBC = T − df·ln n, and centrality = exp(−(T − df)/2n). They also cover Bollen's rho1 and delta2 and the James–Mulaik–Brett parsimonious NFI, all at 1e-12.

Hoelter's N needs 95% chi-square quantiles. I hardcode them from R for df 24, 35 and 8, in the same order as the cases, and expect ceil(q/F + 1) exactly. The test also pins down that the run opens exactly one "FitSummary" group and emits exactly one "Fit" factoid.